The schema test's dump of every table's rows can quietly turn into an SQL error message. It builds its column list over a separate, unchecked database connection, so if that lookup fails the row query is malformed and the error text lands in the dump. The upgrade test only checks that the sequence line is present, so it still passes while comparing meaningless output. The dump should be built entirely through the same tool path as the rest of the test, and the test should fail if any error shows up.

Right now `Rows()` asks `Quoted(table)` for an expression that quotes every column and joins them with commas. `Quoted` opens `Path()` read-only through the raw sqlite3 API and steps over `pragma_table_info`. The return codes from `sqlite3_open_v2` and `sqlite3_prepare_v2` are not checked, and `sqlite3_step` is only compared with `SQLITE_ROW`. If anything goes wrong, `columns` comes back empty and the query becomes "select  as r from …". `Tool` then returns an error string, and that string is concatenated into the dump as if it were data. `AnEarlierStoreIsUpgradedInPlaceKeepingRowsIdsAndTheNext…` only asserts that "T_PrintExportNote=5" appears, and that line comes from the trailing sequence query, so a broken row dump goes unnoticed. The earlier store also uses a collation that the tool reports as missing, which makes this path probably the fragile one.

Rather than add error handling to the second connection, I'll drop it. `Tool` can build the column expression itself with `group_concat('quote(' || name || ')', ' || '','' || ')` over `pragma_table_info(table)`. Then `Rows()` makes a first `Tool` call for the expression and a second one for the data, and one mechanism reads the store. The private `Quoted` helper and its direct sqlite3 use go away. Whether the test still needs to include or link sqlite3 directly for anything else needs a look. Column order comes from `pragma_table_info`, as before. Table names are still interpolated into a literal, which is fine for the fixed schema here.

The test should pin down that the dump is real data. Along with the existing check, I'll assert that `rows` contains no "error", so a failed column lookup or row query fails the test instead of slipping through.